plcsim's queue of answers waiting for their delay is bounded. When a flood arrives behind the usual, short latency, the queue fills and later answers are dropped, so the flood no longer goes out whole. A flood with ordinary latency should be delivered completely, and memory should stay bounded when scenarios use long delays.

Right now `take` sends an answer at once only if its delay is zero and nothing is queued. Every other answer goes into `pending_`, and once that holds `kMaxPendingAnswers` the new answer is dropped and counted in `dropped_`. The bound is meant for a scenario with delays of minutes. But an ordinary flood behind a small latency hits it too, because those answers are all waiting for a near deadline. The prompt-server case in the test assumes answers due at once never queue, and that no longer holds once latency is involved.

I will not raise the bound or drop the oldest answer, since either would break the memory limit or the flood. Instead, when the queue is full, I look at the earliest deadline. If it falls within a short window, I sleep until then, call `sendDue`, and check again. This briefly holds back the next request. If the earliest deadline is far off, I stop waiting and drop the new answer as before. A deadline already past needs no sleep. I also need to include `<thread>` and update the header comment. The test should pin down that pending answers never exceed `kMaxPendingAnswers` and that the prompt server drops nothing.